Every test that uses the shared test database is tied to the GUI shell toolkit today. That includes tests about data only, such as the database restore test, which has to start a full QApplication for that reason. I want plain data tests to run under QCoreApplication and build without the screen toolkit. Screen tests should still get message boxes answered by the test, modal screens that don't block, and captured printing and program launches for every test database.

Right now the TestDatabase constructor calls Messages::setTestMode(true), Forms::setModalBlocking(false), Programs::setLauncher and Printing::setTestSink directly. The destructor calls Forms::unloadAll, Messages::setTestMode(false), Programs::resetLauncher and Printing::resetTestSink. Because of that, the test database source includes five shell/toolkit headers, and every test that links it drags in forms and messages. So a data test like the restore test builds a QApplication it has no real use for. AppSettings stays, since the settings file belongs to every test. I could split TestDatabase into two classes, but then every screen test would have to change its fixture type. Instead I keep one class and add a static hook pair, setScreenTestMode(enter, leave), held in a function-local static so there is no static initialisation order trouble. A separate support source compiled into screen tests registers the toolkit setup through a static initializer. Data tests never link that source, so the hooks stay empty and the constructor and destructor skip them.

Ordering matters. enter runs right after Clock::setNow and before AppSettings::useFile, which matches where the toolkit calls sit today. leave runs before Database::detach, because Forms::unloadAll has to close screens while the database is still attached. The header comment and the restore test's main, which moves to QCoreApplication, need updating to match. The build also has to link the new source only into screen tests. A screen test should still see message boxes answered and printing captured. The restore test should pass under QCoreApplication.